The main window's platform port currently does two unrelated jobs. It handles window geometry, and it also delivers program services: the beep, reading play options, the clock for result stamps, the tenth-place score, and opening the high-score dialog through a bundle of hook callbacks. These services concern the program's settings and score table, not the window, so they are hard to test and hard to reuse without a window. The goal is a port that deals only with size, placement and measuring for the table. Program services should sit with the program state, and behaviour should stay the same.

Today QtWindowPort is built from a QWidget and a MainWindowHooks bundle, and it keeps a beep callable that defaults to QApplication::beep. Besides its window work (frame extra, client size in twips, outer size, window top, message measuring), it answers Options() by filling a default PlayOptions through hooks_.ReadSettings. It answers Now() through ToResultStamp, which turns a local QDateTime into an OLE-style day count from 1899-12-30 plus a fraction of 86400 seconds. TenthScore() asks a hook or returns 0. OpenScoreDialog() sets PendingResult to -1 when there is no hook, and otherwise paints the table before forwarding to hooks_.OpenScores. The file also keeps its own kTwips alias and a ToPixel helper that rounds with std::lround.

The problem is ownership. Settings and the score table belong to the program, yet the window reaches them only through hooks that someone has to wire into the port. So the port's tests end up checking settings defaults and score-dialog plumbing that have nothing to do with a window. A program-level ProgramHost that holds ProgramState and a ProgramServices set (Beep, OpenScoreDialog, options, help, about, SaveScores) can read Settings and ScoreTable directly. With that in place, TenthScore becomes the Point of the last score row, not a hook.

I could leave the hooks struct in place and just add more callbacks to it, but that keeps the window as the route to program data. I could also keep Beep on the port as a purely UI effect, but the new services already include Beep, and having two beep paths invites drift. So I strip the port down to one constructor that takes only the widget. Everything non-geometric leaves the port, including SetBeeper and the beep_ member, and ToResultStamp moves into the host file unchanged. PaintBeforeModal stays on the port, because the table repaint is a window concern. The host probably reaches it through FrmMain before it opens the score dialog.

On units, I drop the local kTwips and ToPixel in favour of the shared kTwipsPerPixel and TwipsToPixels, so one conversion serves the whole codebase. I still need to confirm that TwipsToPixels rounds the way std::lround did, half away from zero. Otherwise SetOuterSize and SetWindowTop could shift by a pixel on half-twip values. The kFallbackRefreshRate constant stays in the anonymous namespace.

Other work follows from this. The header loses MainWindowHooks from the constructor, along with the declarations of Options, Now, TenthScore, OpenScoreDialog, Beep and ToResultStamp. The game-facing interface these overrode probably needs to split, so that the game asks the host for those services. Every place that builds a QtWindowPort with hooks needs updating, and MainWindowHooks may become dead and need deleting. The window test's harness include path also changes.

In the window tests, I remove the hook and result-stamp cases and construct the port with just the widget. Message measuring should still show that a larger point size and a second line give a bigger box. The host tests should cover several things. ToResultStamp should give 45292 for 2024-01-01 and 0 for day zero, with seconds truncated. A missing score-dialog service should set PendingResult to -1. When the dialog service is present, it should receive the main window as owner after that window has painted, along with the program's own score table and the pending, score, date and time values. TenthScore should read the last row. Saving should happen only once across repeated close requests.